The player lacks the keys and habits people expect from a video player. Space does not play or pause, and there is no short jump back or forward. A double click does not toggle full screen, and neither does F11. The window title does not name the open movie, and the File menu offers no recent videos. These should work as in common players.

Today the window header declares the menu commands, up to kStatus at 307, and handles each in runCommand. addCommand registers a separate QShortcut for each accelerator, so menu items whose text names no key never show it. I'll add the new commands to the Command enum: play/pause, jump back, jump forward, toggle full screen, and a block from kRecentFile1 at 4040 for the recall list. I'll also add a kJumpSeconds constant of 5. The class gets helpers jump, toggleFullScreen, leaveFullScreen, updateTitle and updateRecentMenu, plus members recentMenu_ and movieName_, the latter feeding the title. I'll put the key on the QAction itself with window context instead of a standalone QShortcut, because then the menu displays it too. The recent menu gets updated on the File menu's aboutToShow so it stays current.

Edge cases: a jump past the end has to clamp. Five seconds into a 10-frame movie should land on frame 9, and jumping back from there should land on 0. Closing the video should reset the title to just "Orvane Player". A test should cover the title, a recent item reopening its file, Space toggling play, the Shift+arrow jumps, and a double click entering and leaving full screen with the aspect ratio kept.